Several structure pages each keep their own copy of the same three-language message texts. This file, for example, holds its own "Maximum number of teachers reached", "Save the next changes without asking?", and "Maximum number of items reached" strings, and other pages hold identical copies. Every wording or translation fix then has to be made in several places, and the copies can drift apart. Each such message should be defined once and used by every page. What users see on screen should stay the same.

This file defines a block of MlText constants in its anonymous namespace. Each holds Italian, German and English, some with the _cp suffix. Several of them match texts elsewhere word for word. kSaveNextWithoutAsking has the same three strings as kSaveNext on the class assignment page. kTooManyTeachers is duplicated there too. kTooManyKinds carries the same "Maximum number of items reached - Cannot insert" text that the lesson entry page calls kTableFull and the labs page calls kGroupFull. The result is one message maintained in many places under different names.

Other pages are already switching to a shared header, structure/shared_texts.h, and pulling names in through using declarations in namespace shared_text, such as kTooManyTeachers, kSaveNextWithoutAsking and kTableFull. Here I drop the local kSaveNextWithoutAsking, kTooManyTeachers and kTooManyKinds, and the file uses the shared copies. I would rather do that than keep local aliases initialised from the shared ones, because an alias still leaves a second name per message.

kTooManyKinds differs in name from the shared kTableFull. Its call sites need renaming, or a using declaration under the shared name. kWriteFailed and kTooManyJoint go as well. I still need to check whether they are referenced anywhere in this file. If they are, the shared header has to supply them, or the uses have to change. If they are dead, removing them is enough.

The strings I am folding together are identical in all three languages, including the _cp marks, so the shared versions render the same text. That does not hold for every lookalike. kNameTaken on the labs page reads "Name already in use", while the teacher page's reads "Name already in use. Cannot rename.", so those must not be merged here. The file also needs the include of the shared header and the using declarations for whatever it keeps referring to. A build catches any name left dangling. A check worth pinning down is that each affected dialog (too many teachers, save next without asking, items limit) still shows the same text in each language, and that the auto-save question still sets the flag when the user answers yes.